Callers that hold a bare share value, one laid out as the store writes it, cannot turn it back into a record without also passing its size. The value already records its own length in its header, so requiring a separate length is redundant and error-prone for callers that do not track it. `ORVAShareDBUnPack` should take just the value and the record, and read the value by the length it gives itself, ignoring any kept lines after it. The existing length-checked unpack stays available as `ORVAShareDBUnPackSized` for store reads and dumps.

Today `ORVAShareDBUnPack` takes value, length and share. It rejects a null value or share, a negative length, or an existing record whose block contains the value, since the record may move as it grows. It then hands off to `Unpack`, which checks every offset and length against that size. I am keeping that function whole under the name `ORVAShareDBUnPackSized`. The store's get, cursor walk and rename path, the general dump, the tests and the fuzzer all have a real size, so they switch to it and keep the stronger check, including the kept lines.

For the two-argument form I move the shared argument checks into one helper that records `ERR_BAD_PARAMETERS` with the caller's line. I also derive a length from the value's own words. I do not trust the whole-value word by itself: it must equal the record word plus 4, added in 64 bits so a huge record word cannot wrap, and it must fit in an int. A value that disagrees with itself gets length 0. `Unpack` should then reject it as bad data, though I want to confirm that it does. Nothing past that length is read, so kept lines that follow are not seen. The one thing I cannot check is that the buffer really holds at least the header words. That has to be the caller's contract, so the header comment says a value from outside the store must be at least 48 bytes and whole.

The tests should copy a packed value into a heap block of exactly its size, so AddressSanitizer catches any over-read, and check every field. A bare value and one followed by kept lines should both come back with empty kept lines. Null value and null share must return -1 with `ERR_BAD_PARAMETERS`. The fuzzer should check that anything the sized form accepts reads the same unsized, kept lines aside.